Restoring an old version from the history dialog happens at once on a single click, with no confirmation. While the restore is in progress the editor stays writable, so anything typed then is saved over the restored text. Restore and the header/footer edit also overwrite the stored document without checking whether it was changed somewhere else in the meantime. Restoring should ask first and keep the editor locked until the restored text has loaded. Both actions should refuse to clobber a newer revision, reload the document, and tell the user it changed elsewhere.

Today `afterOwnEditsSaved` checks the window's own `dirty` flag and either runs the continuation at once or calls `flushSave`. It is written only for the open document, so it takes no id. Inside `showHistory`, the restore handler accepts the dialog and waits for that flush. It then calls `api->restore(id, ts, ...)` and reloads with `openDoc(id)` if the document is still current. `editHeaderFooter` calls `api->setMeta` directly on `currentId`. It does not wait for pending edits and sends no revision at all.

Two problems follow. First, restore is destructive from the user's point of view, yet one click starts it. In the gap between clicking and the reload, the editor accepts typing, and the reload or a later save writes that typing over the restored version. Second, neither restore nor setMeta says which stored revision it builds on. A change made from another window or client is silently overwritten.

The save queue now lives in `DocumentSync`, owned by the window as `sync`, so the helper becomes `sync->flush(id, next)`. Taking an explicit id matters because the user can switch documents while the flush is pending. A save belonging to another document must neither hold this action up nor cancel it. For restore, I ask with a `QMessageBox` that has explicit Restore and Cancel buttons, and Cancel is both the default and the escape button, so Enter or Esc does nothing harmful. Only a click on Restore proceeds. I then call `setRestoring(true)` before the flush, which keeps the editor read-only. Every exit clears it: a failed flush, a failed restore, or a document the user has navigated away from. On success with the document still current, `setRestoring(true, sync->open(id))` hands the lock to that reload, and the lock ends when the reload lands. I prefer this to unlocking immediately and reloading afterwards, because that would reopen the window for typing over the restore.

For conflicts, I read `sync->revision(id)` after the flush. By then the base includes my own just-saved edits. I pass that base to `restore` and `setMeta` as a precondition. A 412 response means someone else got there first. In that case I call `reloadWithStatus(id, kChangedElsewhere)` rather than retrying blindly. For restore, the lock stays on only if the document is still open, tied to that reload's id. Any other outcome goes through `sync->noteRevision(id, base, outcome)`, so the queue learns the new revision and its next save does not itself hit a 412. Header/footer now also flushes first, since its base has to match stored content. It proceeds whether or not that flush succeeded, and then relies on the precondition.

This also needs `ApiClient::restore` and `setMeta` to take a base revision and report the HTTP status. The window needs `reloadWithStatus`, `setRestoring` and `updateWritable`. Export only gains the id argument.

Tests need the fake service to carry a revision and to be able to delay restore. A restore test should answer the confirmation, and check that Cancel leaves content untouched. It should check that the editor is read-only while a delayed restore is pending and writable once the reload arrives. A conflict test should set the restore or meta status to 412 and check that the document is reloaded and the "changed elsewhere" status shows.